When sound setup fails, the library's open routine prints its own message to stderr with a fixed "kova:" prefix. That prefix is wrong for the tty program, and the library should not decide what gets printed. The message for a missing device should also tell users how to run without the beep. Each program should report the failure in its own name, with clearer wording.

Right now Tone::open writes to stderr by itself whenever it fails. It prints one line when alcOpenDevice returns nothing, one when the context cannot be created or made current, and one when alGetError shows the tone buffers could not be filled. Each line starts with "kova:". The two mains only return the exit code. So kova-tty reports under the wrong name, and the library owns output it should not own. I want open() to stay quiet and only set exit_code_on_failure. A static Tone::failure_text(int) then maps that code to a sentence, and each caller prints it with its own prefix. The other option is to pass a prefix string into open(), but that still leaves printing inside the library.

There are only two codes, so failure_text checks for kNoContextExitCode and treats everything else as the no-device case. The buffer-error path already returns kNoContextExitCode, so it gets the context text. That fits, since the context cannot play the tone. The device text should mention ALSOFT_DRIVERS=null so users know how to run without the beep. After this, cstdio is no longer used in this file, so that include goes. Both mains need the fprintf, and they probably need cstdio too, which I still need to check. A test should pin the text for 111 and 222 and confirm that open() itself writes nothing.